Exports (the receipt list as CSV or Excel, the statistics, and the command line) write to whatever the chosen path names. They follow a symlink or hard link, even one that reaches the book itself, and they write into a FIFO or a device. Excel cells longer than the limit, or holding a NUL, are cut without any notice. Exports should refuse any target that is not a regular file, and never write over the book. They should also tell the user which cells were cut.

Today ExportFile holds the scratch-and-replace helper writeReplacing, and excelText returns a QString trimmed to the cell limit. The CSV writers skip that helper and use QSaveFile directly, so there is no single place to check a target first. I am moving the replace step into its own OutputFile unit, which also answers whether a path is fit to write. Every writer then goes through it: both CSV writers and both workbook writers. A separate check in each caller would let one path slip past. That check has to reject symlinks to the book or to any other file, hard links to the book, FIFOs, and devices such as /dev/null.

On the cell side, excelText now hands back the UTF-8 bytes that libxlsxwriter wants. It stops at a NUL or at cellTextLimit and reports a cut through an optional flag. cellName turns 0-based coordinates into a name like G3, so callers can collect "G3（title）" entries. The header drops <functional> and adds <QByteArray>. exportXlsx and the statistics writeXlsx gain a QStringList for cut cells, and their callers need a look.

Tests should cover each kind of bad target: the call fails with a message naming the reason, the inode is unchanged, the book hash is unchanged, and no stray files are left. Another test should check that cut cells are reported.